The native game's pictures look soft on high-density screens because only 1:1 bitmaps are built in. We want a twin of each picture at twice its size, embedded alongside the originals. The twins should stay compact, since PNG would weigh about a third more.

The painter's formats header lists the file formats the programs load: BMP, WAVE and ICO, plus PNG for review. It declares writers such as wave, crosshair_icon and icon_32bit. The painter can already paint a surface at a scale, because make_surface now takes a scale and sets cairo's device scale. What it cannot do is turn a painted @2x surface into a compact file for the embedded table. BMP would be far bigger than needed. PNG is lossless but heavier. The surfaces are RGB24 and opaque, so a lossless RGB WebP suits them, and on the game side SDL_image can read it through IMG_LoadWEBP_RW.

I'll declare webp_lossless(cairo_surface_t*) next to icon_32bit. I'll also update the header comment so it names WebP and notes that PNG now serves the tests as well. The implementation unpacks cairo's stride-padded xRGB into tight RGB, calls WebPEncodeLosslessRGB, and exits if encoding fails. The embedded table also needs a twin kind. A test should decode a twin and compare it exactly with the @2x PNG read by read_opaque_png.